In the order keys reader, the test of whether a query's sort can be served from the orders' indexes or the distributors' places is written out twice: once in `reversed` and once in `count`. The two copies must always agree, and a change to one that misses the other would quietly make counting and reversing disagree about the same query. The wanted outcome is a single definition of that test, with no change in behaviour.

Right now `OrderKeys::reversed` and `OrderKeys::count` each call `sortOf(query)`. Each then gives up when there is no sort, or when the field is neither indexed for orders (`ordersBy(sort->field, false)`) nor one of the distributors' places (`distributorsBy`). `reversed` then returns nullopt, and `count` falls back to `KeyReader::count`. The condition is the same in both places, and nothing ties the copies together. Since the readers and the list itself are being touched alongside, I want the rule stated once.

I'll add a helper in the anonymous namespace that returns the sort only when it is one the indexes or places can serve, and nullopt otherwise. Both methods then just test that optional. I prefer this to a bool predicate because callers use the sort's field and direction right afterwards, so returning the optional saves a second `sortOf` call. The edge cases stay exactly as they are: a query with no sort, and a sort on some other text or field, still reverse to nothing and still count the generic way. A test should pin down that `reversed` and `count` agree for an indexed field, a distributor field, another field, and no sort at all.